Several lines in the archive fuzz harness run past the project's line-length limit. The same is true of the archive header and tests. The code should be rewrapped to the project's formatting style so it is consistent and easier to review. Behaviour must not change.

This file is the fuzz harness for archives. Two statements in it are too long. The first is in BuildDamaged, where options.compression is chosen between ArchiveCompression::Always and Auto by checking bit 1 of data[0]. The second is in LLVMFuzzerTestOneInput, where a single line both calls OpenArchiveFromMemory with kKey and runs Exercise when it returns 0. The header declarations and the test files have the same overlong lines, so they are being wrapped at the same time. The goal is a uniform style, probably the one the project's formatter produces.

This is formatting only. I move the ternary onto a continuation line. I put the Exercise call on its own line under the if, without braces, so the control flow stays exactly the same. I change no logic, no options, and no conditions. A test cannot capture this beyond what already exists: the fuzzer should still build and behave the same, and running the formatter again should leave these files untouched.